The device list is kept in free-standing globals: a count, a record table, a selected index and a selected path. The USB pass, the capture pass, the lookup helpers and the tests all read and write these globals directly. The list should belong to the update controller's state, so that one owner holds it and every reader goes through that owner.

In this file, VisitUsbDevice reads g_nDeviceCount and checks it against kMaxDevices. It writes the new entry into g_DeviceTable[count] and then sets g_nDeviceCount to count + 1. The capture-device walk, RecordAt, SlotAt, SelectedRecord and the test fixtures use the same globals. Elsewhere the count and index are read with .load(), which probably means they are atomics today. Now that state lives under Controller(), I'll reach the list through Controller().List() and use its nDeviceCount, DeviceTable, nSelectedIndex and szSelectedDevicePath. I won't keep the globals as aliases. Two ways to the same data would invite drift.

The bounds check stays as it is. A count below zero or at kMaxDevices still means no slot, and the device is not listed. If the List() fields are plain ints, the .load() calls go away. I'll also move CopyProductId and CopyVendorId to a call that copies the selected record with upper-cased ids. The existing checks should still pin down that each device is recorded in order with the right path, VID and PID. They should also cover that an empty table selects nothing and clears the selected path, and that a busy boot-loader download leaves four entries with index 0 selected.